Two spots in the mesh checking code are harder to read than they need to be, and they may trip up some compilers or warning settings. The hex point-in-element test clutters every index into the corner ring with casts. The outer-side check unpacks the face pairs with a structured binding. The code should be simpler and more portable, and its behaviour must stay exactly the same.

In element_holds, a hexahedron is split into six tetrahedra that share the diagonal from p[0] to p[6]. The ring of the other corners is stored as ints, and the loop counter is an int too. Each time a ring entry indexes p, it has to go through static_cast to std::size_t, and the ring index itself gets the same cast. The casts only keep sign-conversion warnings quiet. If I store RING as std::size_t and count i as std::size_t, every index is already unsigned and the casts can go. The values 1, 2, 3, 7, 4, 5, 1 stay the same, and i runs 0 to 5, so i+1 reaches at most 6, which is still inside the seven-entry array. Behaviour does not change.

In check_outer_sides, the loop unpacks each pair with a structured binding. Some toolchains or lint settings probably complain about that, for example because the bound names can't be captured or are flagged as unused. Reading side.first into a plain e and passing side.second straight to face_nodes keeps the same meaning, since j is not used anywhere else in the lines I can see. A test only needs to show that hex containment results and the outer-side diagnostics come out unchanged.